The test sources do not match the project's clang-format style. Several lines run past the column limit, others are wrapped by hand in ways the formatter would redo, and short bodies are spread over lines the formatter would join. Because of this, anyone who runs the formatter on a test file picks up unrelated churn, and a formatting check over the tree cannot pass. Bring the test files into line with the configured style without changing any test's behaviour. Keep the long, deliberately packed table of option names in the options test readable rather than reflowed.

The test files were written and wrapped by hand, and it shows. In the options test, the call to `ff::av_opt_get_int(video.Encoder, "scan_offset", AV_OPT_SEARCH_CHILDREN, &scanOffset)` together with its `0` argument sits on one line that overruns the limit. The same happens in the task test's `EXPECT_TRUE(task->OpenInputFile(...)) << task->LastErrMsg`, in the utilities test's `Contains(TAVLogCapture::Captured(), ...)` check, and in a `fixtures::Run` concatenation in the skins test. Elsewhere, lines fit the limit but are broken in places the formatter would choose differently. Examples are the `log.Has(...)` calls with long warning messages, the `fixtures::Make` calls that build lavfi commands, and `MakeTask` option lists. Two one-statement `SetUp()` bodies also take three lines where the style packs them onto one. None of this is a functional problem. The issue is that the first person to format a file inherits all of it.

The direct approach is to run clang-format over the test sources with the project's existing configuration and accept its output. Hand-adjusting only the over-long lines would leave the other drift in place, and the next formatter run would reintroduce churn. I would rather the files be exactly what the tool produces, so that future changes stay small.

The one place where the formatter's output would hurt is the expected-names vector in `VocabularyHoldsItsNamesInComparisonOrder`. It holds the option vocabulary, packed into a dense grid so it can be read against `TCustomFFmpeg::OptionNames()`. The formatter would repack it, or spread it one name per line, and either way it would become much harder to scan and to compare with the `119u` size check. So I'll fence that initializer with clang-format off/on comments and leave its layout alone. I won't reach for that fence anywhere else. The `MakeTask` option list in the size-limit test can go one pair per line as the formatter wants, because it is short enough that this reads fine.

I need to watch the string literals. Several assertions compare exact log text, for example the `-map_meta_data is deprecated...` warning, the thread-emulation notice, and the "frame changed from size:320x240" message. The lavfi command strings handed to `fixtures::Make` depend on trailing spaces inside adjacent literals. The formatter only moves whitespace between tokens. It doesn't split or merge literals here, so the concatenated strings stay identical. I'll still read each rewrapped literal pair to confirm that no trailing space has moved outside the quotes. The `<<` message streams on assertions must remain attached to the same assertion; continuing onto the next line keeps that intact.

This isn't limited to the options test. The conversion, task, native-filter, skins, loader, utilities and decoder tests all need the same pass. Other test files probably have similar drift too, so I'll run the formatter across the whole test tree rather than pick files by eye.

No new test is needed, because behaviour does not change. What I should pin down is that every suite still builds and passes as before, including the vocabulary size of 119 and the exact-message checks. I also want running clang-format in check mode over the test sources to report no differences, so the style holds from now on.